UITextField and UITextView each carry their own copy of the logic that edits text in UTF-16 units: replacing a range, finding the end of the text, and finding the range of the last character for backspace. The two copies are already slightly different. The edit rules should live in one place, so that both controls measure and apply edits the same way, in the UTF-16 units their delegates see, and so a fix to one reaches the other.

Today UITextField::replace and UITextView::replace both convert the text to UTF-16, clamp the location to the length, clamp the length to what remains after the location, splice in the replacement and convert back to UTF-8. insertText appends at the UTF-16 length. The text field uses a private utf16Length helper in its anonymous namespace, while the text view converts inline. deleteBackward in both decodes to UTF-32 and takes two units when the last code point is above 0xFFFF, otherwise one. I want three shared functions in cw::detail, declared in the keyboard/text-input header next to UITextInputTraits: utf16Length, replacingUTF16 and lastCharacterRange. That header then needs NSAttributedString.h so that NSRange is available. Their definitions go beside Keyboard. The local helper in the text field goes away.

A plain shared function is enough. Neither control needs state from the other, and making these free functions keeps the delegate checks and the refresh and notification calls in each control as they are. The callers already check the empty case: the field checks hasText and the view checks text_.empty(). Still, lastCharacterRange should return {0, 0} for "" so that it is safe to call on its own. Tests should cover these cases: replacing with a range past the end, which is clamped; deleteBackward removing an emoji whole, as two units; deleting a plain BMP character as one unit; and the last character range for an empty string.